The course-text parse always assumes it is importing into an empty store. It ignores titles the target lesson already holds, so duplicate titles slip through. It also keeps questions that repeat an earlier question of the same article. The parse should account for existing titles and store each repeated question only once, matching what the import actually stores.

Today parseCourseText starts its title set empty, so a title check along the way only catches a title that repeats one of the file's own earlier articles. It cannot catch one already stored in the lesson, and its result describes an import into an empty store. I'll take the stored titles as a second parameter and seed the set with them. Defaulting it to an empty set in the header keeps existing callers' behaviour, and the header comment needs to say what `stored` means. Callers that import into a non-empty lesson probably need to pass the lesson's titles, which still needs a look.

For questions, I remove a repeat after an article is accepted and before it is appended. I use removeIf with a local set of question texts, so the first occurrence stays and its order is kept. Tests should cover a title clash with a stored title and an article containing a repeated question.